The update run saves its record of installed files only at the end, or when it stops. If the process is killed partway through a long update, the next run starts over without knowing what was already installed. The run should save its progress along the way, at a pace players can tune in FtpConfig.ini under [NETWORK].

This file already reads [NETWORK] keys from FtpConfig.ini with ReadBoundedInt. Each key yields a value only when it is a whole number within the given bounds, so anything missing, non-numeric or out of range leaves the default in place. The update run now needs a save policy: a maximum time between saves and a byte count received, whichever comes first. I'll add a reader next to ReadNetworkSettings that resolves the same ini and follows the same pattern. I'm not folding it into NetworkSettings, because that struct describes a connection and gets overridden per attempt, while the save pace belongs to the run.

For bounds, SAVEEVERYMS runs from 100 up to an hour, so a tiny value can't turn the run into a stream of saves. SAVEEVERYMIB runs from 1 to 65536. I'll widen it to int64_t before multiplying by 1024*1024, since the largest value overflows an int. The defaults stay at 5000 ms and 256 MiB. A test should cover a missing section, lowercase keys with spaces, both exact bounds, one step past each bound, and non-numeric or negative values.